When I run either version of the "ambo oltre" search, the main window's shared progress bar does not move. It can keep whatever value an earlier window left on it. I want the bar to follow the draws the scan reaches and to be full when the run ends, so the user can see the progress and see that the run has finished.

Right now `esegui` calls `cercaCasi` with only the archive and the parameters. Nothing reports progress to the shared bar. `ConfiguraParametri` already sets the bar's maximum to the archive's size, but its value stays wherever the last action left it, for example 89 of 89 from another window. I'll pass `barraPrincipaleValore` into `cercaCasi` as a callback. The scan can then report one step per draw, and the cases, counters and writing stay where they are. I still need to check that `cercaCasi` accepts this callback and calls it once per draw in order: 1, 2, and so on.

The scan usually stops early, once it has its cases, so the last step it reports is often well below the maximum. I'll therefore set the bar to `NumeroEstrazioni()` after `chiudi`, so a finished run always shows a full bar. When no wheel is chosen, the scan runs all the way down to draw 1, and the final value repeats the maximum. A test should cover both versions on a real archive, where the scan stops early, and on an empty archive with no wheel chosen. It should check the maximum, the consecutive steps and the final full value, including inside the main window.